The public API header groups declarations under one heading, "Identity and versions", though that section also holds hardware-settings calls such as SCSetHWSettings. Set out the remaining command families as clear sections, so future declarations land in the right place and the header stays navigable.

Right now the header's only banner says identity and versions, yet SCSetHWSettings sits under it. That section is also meant to take clock calls. I'm renaming the banner to cover identity, versions, clock and hardware settings. I'm also adding empty banners for storage, log download, live data, CAN, firmware update and configuration transfer. I'd rather lay out the sections now than reshuffle the header each time a group of declarations arrives. Comments alone change no behaviour, but the header must still compile as C and as C++.

The same split happens on the simulator side. request_send_data (0x13) and stop_send_data (0x14) leave the storage table and go to a separate download family, with download_rows declared beside the other row getters. Its definition and its registration with the dispatcher still need a look. A test should show that the simulator still answers 0x13 and 0x14. With at least 8 payload bytes, the stream should start at first*512 with length (last-first+1)*512, and 0x14 should stop it.